The instrument-data import screen and the DXF import screen each carry their own copy of two small routines. One opens the file dialog in the text folder and shortens a file of that folder to its bare name. The other returns to the general data screen, or to the options screen where that screen is not registered. The text import screen has the same return logic too. The instrument-to-job conversion also keeps a private, hand-written version of the general data screen's layout rule, which can drift from what the screen shows. Each of these behaviours should live in one place, and behaviour should stay the same.

In this file, `browse()` builds the text folder from `d.state.root` and opens `openFile` with the instrument-file filter. If the chosen path sits directly in that folder, with no further slash or backslash after the folder prefix, it strips the prefix before filling `Text1`. `backToGeneral()` hides this screen, shows FONTO, then shows GENIKADEDOMENA if registered, else EPILOGES. The DXF screen repeats the browse logic with only a different title and filter, and three screens repeat the return sequence. Worse, the job conversion re-derives option and field visibility by hand, separately from `GENIKADEDOMENA::applyLayout`, so the two can disagree.

The general-data module is the natural home. It owns the layout rule, and the return target is its own screen. I'll turn the layout into a pure function of `GeneralData` returning `VisibleData`. `applyLayout` will then paint from that result, and the converter will call it instead of its copy. Beside it go a return helper taking the desktop and the caller's name, and a file-choosing helper taking title and filter that yields an optional bare-or-full name, empty when cancelled. An empty chosen path has to stay a cancel, as it is today. I'd rather not put the dialog in the folders module, because it needs the desktop, and the general-data header already includes the desktop header.

Here `browse` becomes: call the helper, return on none, set `Text1`, run `fileChosen()`, then focus `Text1`. `backToGeneral` still calls `askReplace(false)` first. The `kMaxWorkPoints` constant moves out of the header, so its users need a look. Tests should check that a file directly in the text folder comes back bare and that a nested one keeps its full path. They should also check that the pure layout matches what the screen showed for representative option sets, including the height fields when options 5 and 16 are both set.